The report code lives in the same class as the FIFF reader, so every report reaches straight into the reader's tag table and its counters. The reports should live apart from the reader and reach tags only through its public accessors. That way the reader can change inside without breaking every report.

TTagWalk reads FReader.FTagCount in AtEnd and takes &FReader.FTags[FEntry.Index] in Enter. That works only while the walk can see those members, which ties it to how TFiff stores its tags. The report functions (ReportAverages, ReportBemModels, ReportChannels, ReportRawData) are moving into a separate TSummary that holds a reader. They and the helpers such as ReadReals and ReadStoredText will call TagCount() and Tag(i) instead. The walk has to follow the same rule so the raw fields can stop being part of the interface.

I keep the walk's behaviour exactly as it is. AtEnd still compares Index >= count. Enter still returns early at the end, then takes the address of the tag by reference, so Tag() must return a const reference into stable storage and not a copy. Otherwise taking its address would not compile. The channel and frequency reads through ReadLongAt and ReadSingleAt stay the same. A test should check that a walk gives the same order, Channels and Frequency values before and after the move, and that an empty file ends at once.